Three of the heal test cases (a directory standing where the copy of c.txt should be, a link in the copy leading outside it, and a link planted by another user when run as root) each write out, word for word, the same expected output: c.txt is reported damaged with its date unchanged, and its copy is reported as "No Good Copy (not a regular file)". The repetition makes the cases hard to read and means any wording change has to be made three times. The expectation should be stated once and shared, with no change to what the tests check.

Today, in the parameterised heal suite, the cases CopyALinkOutsideIt, the root-run case for another user's link, and the one before them that swaps c.txt in the copy for a directory each pass an inline lambda as the expected-lines argument of HealCase. Each lambda takes a HealedTree and builds a Lines of two entries. The first is a Mismatch on t.P("c.txt") between Md5Of("contents of c") and Md5Of(kDecayed) with the suffix " - Damaged: Date Unchanged". The second is t.C("c.txt") followed by " - No Good Copy (not a regular file)". The three bodies match character for character. Only the setup, the empty braces and false that the two link cases carry after std::nullopt, the skip note about Wine showing a Linux link as its target, and the trailing root flag differ.

The need is purely about maintenance. The expectation expresses a single rule: a damaged c.txt whose copy is not a regular file has no witness. When that rule is spelled out three times, a reader must diff the lambdas to confirm they really agree, and a later wording tweak could update two of them and miss the third.

Since the lambdas capture nothing, I can replace them with one free function taking const HealedTree& and returning Lines. HealCase already accepts a callable in that slot, so the bare function name should bind in the same way the lambda did. That is probably a std::function or a function pointer, and it is worth a quick check that it compiles. I will place the function next to the existing Restored helper, above the INSTANTIATE_TEST_SUITE_P, with a short comment explaining the scenario. I am not folding it into a generic builder keyed by file name or message. Nothing else needs that shape yet, and a named function reads more clearly at each call site than a parameterised one would.

Everything else in these cases stays exactly as it is: the {"-v"} arguments, the counts 1 and 1, the expected leftover {{"c.txt", kDecayed}}, std::nullopt, the empty braces, false, the Wine skip reason, and the final true on the root case. I have to keep the argument order intact when collapsing each case onto one line. Shifting a field would quietly change what a case asserts.

No new test is needed. The existing three cases are the check. They should still produce the same two lines in the same order and still skip under the same conditions. If they pass unchanged on Linux and skip as before under Wine, the refactor kept its meaning.